The test files for the run script and for the bench check each define their own small `listed()` helper. It does nothing except return `program_list::programs()`. The wrapper adds a name that a reader has to look up, and the same definition is duplicated in more than one test file. I'd like these tests to use `program_list::programs()` directly wherever they loop over or index the program list. The tests should check exactly what they check today, so that anyone reading them can see straight away where the list comes from.

Right now each of these test files, in its anonymous namespace, declares `const std::vector<program_list::Program>& listed()`, which just forwards to `program_list::programs()`. In the run-script tests it is used in `RunScript::SetUp`, in `StartsTheProgramNamed`, in the usage/help test, in two places inside `OwnTree`, and in `StartsTheBuiltProgramNamed`. The bench-check tests use it in their table builder, in the budget test, in the reader test and in the web figures builder. The forwarder adds no caching, filtering or ordering, so it is an alias and nothing more. Each test file carries its own copy, which is why I want to drop it.

I could move a single shared alias into the testing support header, but that would only move the indirection somewhere else. The real function name is already short, and it tells the reader that the list comes from `program_list`. So I'll delete each `listed()` definition and call `program_list::programs()` at every call site. That includes `listed().back().name` in the budget test, which becomes `program_list::programs().back().name`. Because `programs()` returns a const reference, binding it in range-for loops and calling `.back()` behaves the same as before, and no copies are introduced. In the bench file, the one-line loop that creates a directory for each program grows past the line width, so I'll wrap it onto two lines. Its body is a single statement, so that is still fine without braces.

There are a few things to double-check. Nothing else in these files may still refer to `listed`, and the header declaring `program_list::programs()` must already be included, since the helper used it. Once `listed()` is gone, the `<vector>` include may no longer be needed by these files. It is harmless to leave it, and I'll probably keep it unless nothing else there uses vectors. Any other test file carrying the same helper should get the same treatment, but I still need to look for those.

No new test is needed, because behaviour does not change. The existing suites stay the check. They should all build and pass as before, iterating over the same programs in the same order. That matters especially for the usage test, which expects every program listed in order, and for the budget test, which relies on the last program's name.